The archive round-trip test covers only one tree, packed deflated and stored. It checks the result only with our own unpacker and compares names as UTF-8 text. Many cases go unchecked:

- links that lead out of the picked folder
- names that are not valid UTF-8
- times before 1970 or after 2038 and 2106
- picked paths ending in /. or /..
- 255-byte names and archive names
- an empty pick

We also need proof that standard tools such as unzip and Python's zipfile accept our archives. Failed packs should state why they failed and leave nothing behind, including any folders they created.

Today `round_trip` builds one tricky tree, packs it, unpacks it with our own `unpack` into "out", and compares `snapshot` of the source with the result. The test data has only a deflate row and a stored row. An archive that only we can read would pass. So would a writer that mangles non-UTF-8 names or clamps times. The old snapshot walked with QDirIterator and keyed entries by Qt strings, so it cannot see name bytes at all. With the snapshot helper now reading entries with readdir and keying names that are not UTF-8 by their hex bytes, the round trip can finally check those names.

I want the round trip driven by a scenario column. A helper `pick` sets up the source for each scenario and returns a `Picked` holding:

- the files and folders to pack
- a folder with exactly what unpacking must produce
- the archive name
- whether unzip is expected to restore the times

For most scenarios the expected folder is the source itself. For "links out", "dot paths" and "longest names" I build it by hand. In "links out", the absolute and upward links come back as plain files with the target's content and time. The link that stays inside the folder is kept as a link. The folder times are copied from the source, because creating the links changed them. In "dot paths", "tree/." and "tree/sub/.." both resolve to the same tree, so the second one comes back as "tree (2)". In "longest names", two 255-byte file names collide, and the second must be shortened to fit as "nnn… (2).txt". The archive name is also 255 bytes. That last case probably depends on the temporary file next to the archive now having a short, fixed-length name. The non-UTF-8 files are written with a raw open() call, because a QString path cannot hold those bytes.

Each archive is then read three ways: with `unpack`, with `unzip -q -d`, and with `python -m zipfile -t`. Both snapshots must equal the expected tree. There are two exceptions I have to allow for. First, unzip exits with 1 on an empty archive, so I accept that code only when nothing was picked. Second, unzip cannot read times before 1970 or past 2106. For the "times beyond" row I zero the mtimes on both the unzip snapshot and its expected copy, so that row still checks names, content and modes. The 2038–2106 row keeps times, because the extended timestamp carries them. Our own unpacker is always held to exact times.

The failure test checks of the error only that it names the path and is one line. I add a reason column matched as a substring, using words like "No such file", "not a regular", "size is not", "exists", "Not a directory" and "control character". I also add rows for:

- a file name containing an escape character, which the error must show escaped
- a link leading out to a folder
- a link leading out to nothing
- a missing file packed into "new/deeper/…", where the archive's parent folders do not exist yet

The /proc row is renamed to say what it really tests: the size changed after listing.

To prove that nothing is left behind, I list the test folder after setup and compare that listing once the pack has failed. This catches stray temporary files and folders created for the archive that were not removed. It relies on the archive code now removing only the folders it made itself, and only while they are empty. The existing checks on AddData and old.zrvdata stay as they are.